The variable group page has two display problems. First, its toolbar is locked to 500 pixels, so a long caption such as the Portuguese "Apagar Selecionados" gets clipped. Second, when the frame's input is turned off, all the content goes grey, even though the user still has to read it. The toolbar should grow when its captions need more room. Buttons that cannot be clicked should still look disabled. Content that is only disabled should keep its normal, readable text colours.

Right now EnsureContent gives the toolbar setFixedWidth(500) and uses the layout's default spacing. The buttons are built from NewItemCaption, ReplicateCaption, DeleteSelectedCaption, DeleteItemsCaption and words.deleteGroup. If those captions need more than 500 pixels, the row cannot widen. I'll turn the 500 into a minimum width and give the toolbar a Fixed horizontal size policy. That way it takes its size hint, which is at least 500, and grows only when the captions ask for it. Tighter spacing of 2 keeps it near 500 in the usual font.

In VariableGroupFrame::SetInputEnabled, disabling m_inner greys everything with the palette's Disabled colours. The fix is to copy the Active Text, ButtonText and WindowText colours into the Disabled group on m_inner. Then labels, edits and checkboxes stay dark. I'm not using a stylesheet for this because that would override the colour scheme that is applied elsewhere.

The catch is that palettes propagate to children. The toolbar buttons sit inside the panel, which is probably under m_inner. They would lose their grey look when disabled, so a button that takes no click would look clickable. To prevent that, I set the toolbar's own palette so its Disabled ButtonText comes from QApplication::palette(). I think that is enough, because explicitly set roles should win over the inherited ones, but I still need to confirm it against Qt's palette resolution.

A test should check four things. The toolbar width stays 500 with short captions and grows past 500 with long ones. Disabled ButtonText on the toolbar differs from its Active colour. After SetInputEnabled(false), the Disabled Text colour on m_inner equals its Active colour.